Three benchmark programs each define their own console reporter that records per-benchmark times so main can print a time ratio at the end. The copies have drifted apart. The datafile mount benchmark keys runs by function name plus "/" plus arguments and stores the adjusted real time in the display unit. The two LightWave benchmarks key by function name alone and store mean seconds. I want one shared, consistent way of recording these times, so the three programs stay in step and their printed ratios mean the same thing.

Today the mount benchmark's RatioReporter subclasses ConsoleReporter. For every iteration run without an error it stores run.GetAdjustedRealTime() in a map keyed by function_name + "/" + args, then passes the runs on to the console as usual. Because BM_Bzip2Alone has no arguments, main has to look it up as "BM_Bzip2Alone/" with a dangling slash. The two LightWave benchmarks carry a near-identical RecordingReporter. It also skips runs with zero iterations, stores real_accumulated_time divided by iterations, and keys only by function_name. That is fine for them because they take no arguments, but it would merge BM_MountImage/1 and BM_MountImage/0 into one entry.

I am moving this into a single reporter in a bench header that all three mains use, with a map named seconds. It stores mean real seconds per iteration and skips errored and zero-iteration runs. The key has to serve both callers. It is the bare function name when a run has no arguments, so "BM_FixQuadObject", "BM_LwoReader" and now "BM_Bzip2Alone" keep working. When a run has arguments, it is the name plus "/" and the arguments, so the two mount variants stay apart. I could have kept GetAdjustedRealTime, but that value depends on each benchmark's Unit setting. Seconds from accumulated time do not, and the ratios are unitless either way, so the mount ratios do not change. A shared time base is what makes one reporter reusable.

In this file the local class and the <map> include go, the new header is included, and the three lookups and end() comparisons switch to reporter.seconds, with the bzip2 key losing its trailing slash. The early return when bzip2 is missing or not positive stays. Each ratio is still printed only if its entry exists, so filtering with --benchmark_filter still degrades quietly. I should check whether anything besides these three mains builds against the old reporters, and make sure the build rule for each benchmark can reach the new header.

A test, or a manual check, should pin down the keys. An argument-less benchmark is found under its plain name and an argument-bearing one under "name/arg". The mount run should still print both ratios, and the LightWave benchmarks should print theirs as before.